Fitting a label to a width by shortening its middle can cut through a multi-byte UTF-8 character, so accented, CJK or emoji text in grid cells, column titles and fitted labels shows up as garbage. Every fitted result should contain only whole characters.

Today CGrid::DrawHeader and CGrid::DrawCell first call CutMiddle with kMaxMeasuredLength. They then measure with GetTextSize and call Util::ShortenMiddle in a loop until the text fits the room. Each place carries its own copy of that loop, and any byte-based cut in it can probably leave a lead byte without its continuation bytes. I want one shared helper, Util::ShortenMiddleToFit, that takes a fits predicate, so both grid paths shorten the same way and cut only at character boundaries. DrawCell should also call Util::CutMiddle by its qualified name. The unsigned room comparison in DrawCell has to survive as it is, because a cell too narrow for its images leaves its text whole.

For the test, I move the edit test's IsValidUtf8 into the shared guitest helpers so both suites can use it. A new DrawTextTest runs FitTextToWidth over forty "é" and over a mixed string with two-, three- and four-byte characters. It tries box widths from 8 up to 400 in steps of 3 and asserts that every result is valid UTF-8.